When a recorded flight is printed, parts of the inertial picture spill out of their box. The Earth's circles, the station's orbit, the axes and similar items that reach beyond the recorded extents run into the header, the legend or the picture beside them. Today these are only kept within the 16-bit pixel range. What is wanted is that everything in the inertial picture stays inside its box. A circle lying wholly inside is drawn whole, with the canvas fill. A circle crossing the edges shows only its arcs inside, unfilled. A circle with no part inside draws nothing.

Right now the inertial background draws its axes with DrawClippedSegment and its circles with a plain Circle helper. The segment helper only keeps a line inside the 16-bit device range. It knows nothing about the picture's own rectangle. So when the station sits near the edge of a small recorded box, the Earth's concentric circles and the station's orbit run far past the box and over neighbouring parts of the page. The fix belongs in the shared drawing code. I will add a rectangle type, PixelBox, plus segment, circle and dot drawing that take such a box. The printed figure then computes its inertial box once in the constructor and passes it everywhere. kSixteenBitPixels turns the old range limit into just one particular box.

The circle is the interesting part. There are two simpler routes: clip the circle's bounding square, or draw it as a polyline and clip each segment. Both produce something that no longer looks like a circle. Neither keeps the device's arc primitive, and the polyline route also loses the fill. So I will split the cases instead. If the whole circle lies inside, I draw it as a circle and let the current fill apply. If it misses the box entirely, or encloses the box without any edge crossing it, I draw nothing. Otherwise I intersect the circle with each of the four sides. I sort the crossing angles and emit an arc for every span whose midpoint lies inside the box. Those arcs must be transparent, because a filled arc would paint a wedge over the picture. I have to switch the fill off around them and then restore the caller's fill style, since the print code sets the fill just before calling.

There are several edge cases. A circle centred exactly on a side gives one arc. A circle over a corner gives one arc whose ends sit on two different sides. A circle around the box touches nothing. A radius that cuts all four sides gives four separate arcs. Arc angles are counter-clockwise with y pointing down, so I must measure sin with the sign flipped. A span that wraps past 2π has to be handled the way the samplers do, by adding 2π when the end angle is not greater than the start.

In the printed figure, the axes move to DrawSegmentInBox, and every Circle call in inertialBackground becomes a CircleInBox helper that sets pen, fill and paper colour. The impulse arrows, osculating orbits and time marks probably need the same treatment. The figure-level test expects nothing at all to leave the box, so I still need to go through each of them.

For the unit tests, the first case draws three segments against a box of 100..300 by 200..400. One runs straight across, one exits through the bottom, and one passes beside the box. Exactly two lines should be recorded, with their clipped ends on the box edges. For circles, a table of cases (inside, over a side, over a corner, through all four sides, beside, around) should pin the counts of circles and arcs. Each arc should be unfilled, every sampled point should lie within the box, and the canvas fill should come back solid afterwards.